Caret handling in the editor has no way to turn a character position on a broken line into a pixel x, or a click x back into a caret position. Cursor placement, up/down movement and mouse clicks need this, and the answer must include indents, tab widths and alignment offsets, so right-aligned text puts the caret where it is drawn. Lines that are stale should give a neutral answer, not garbage.

Today the layout API can count lines, fetch a line with GetLine, and find a position's line with LineOfPos, which does an upper_bound over each TLine's CharStart. Nothing goes from a position to pixels. The data is there: each TLine has PartXoff, CharStart and CharPLen, and the paragraph layout keeps a CharPos entry per character with xoff and Width. For XOfPos I start at PartXoff and add xoff plus Width for every character before the position, clamped to the line's end. If the position falls inside the line, I also add the next character's leading xoff, so the caret sits against the glyph. I sum in int64 and clamp to INT32_MAX so a huge tab or indent cannot overflow.

For PosOfX I walk the same running left edge and return the first character whose midpoint, (w+1)/2 from its left, lies past x. On a line that does not end the paragraph, the place after the last character (the soft break or trailing space) belongs to the next line's start, so I stop one short there. Both functions go through GetLine and return 0 when there are no lines, so a stale paragraph answers nothing. The test pins the right-alignment offset, the midpoint rounding around 72, clamping at a far x, and the stale case after an Insert.